Unticking 自動更新 (auto refresh) in the main window's popup menu should stop folder watching at once, and the choice should be remembered. Today the menu item does not do both: the folders can go on being watched, and the setting is not written to the OPTION section of the settings file at exit. Users who turn auto refresh off expect the app to stop reacting to file changes, including after a restart.

The popup menu test already checks the menu entries and the version window. I want it to also pin down what the autoRefreshAction item does. With a fresh settings file the action starts checked. Triggering it should leave the control object with no FolderWatch children, so nothing reacts to folder changes any more. Closing the window should then write autorefresh=0 under OPTION. At the moment the toggle probably changes only the checkmark, or a flag that nothing reads, and the watchers stay alive. On the control side, I plan to delete the FolderWatch objects when the option goes off rather than just pausing them, because the test's findChildren check relies on them being gone. Re-enabling should create them again.

For persistence I'm following how the other options are saved at exit, so autorefresh is written along with them when the window closes, not each time the item is toggled. The test needs to include control/FolderWatch.h for the findChildren check. Two things still need a look. The setting has to be read back at startup so the checkmark and the watchers match the saved value. And any refresh already queued when the watchers are removed should not crash.